Random hex strings are made in two places that each call getrandom themselves: the suffix for the temporary file used when a whole file is replaced, and the per-window bridge token. Both loops spin forever if getrandom keeps failing, and neither can report an error. The wanted outcome is one shared source of random hex. When the OS random source fails, a file replace should return an error, and app start-up should fail with a clear message instead of hanging.

Right now replace_whole_file names its temporary file ".vq-" plus random_suffix() plus ".tmp". random_suffix fills 6 bytes with getrandom in a loop that only counts positive returns. If getrandom returns -1, for example with ENOSYS, the loop never ends. The window code has an almost identical new_token that makes 16 bytes. I want one os_random helper, random_hex(n), that returns either the hex string or an errno. Callers can then map the errno through os_error_text, which this file already uses in os_failure. The fill_from_os_random routine from the crypto namespace probably moves into that same shared place under vq, because its callers now call it without the crypto prefix. That means the crypto call sites need updating too.

In this file, the call becomes random_hex(6), and on failure the function returns Err{os_error_text(suffix.error())} before any open is attempted. So nothing is created on disk, and the name stays twelve hex characters. For windows, I'd rather make the token in App::run and pass it into Window's constructor than let a constructor fail. App::run can return "cannot make the bridge token: …" and stop. The sys/random.h includes then go away from both files. Tests should pin down that random_hex(n) yields 2n lowercase hex characters, and that a failing source produces an error rather than a hang. That second check probably needs some way to inject failure.